The tree scenario test reaches into the main form for its popup menus: the animation tree menu as a public field, and the sprite and scene menus through accessor functions. As the tree and menu code moves out of the form into its own area, those members should no longer be public on the form. The test must keep checking that each right-click opens the right menu without depending on the form exposing them.

Right now the test compares the menu returned by RightClick against form.AnimationTree_PopupMenu, form.SpritePopupMenu() and form.ScenePopUpMenu(). The form's header is being cut down, with Window, Form, SetUpTimer and RunEntry moved into a private section for the areas only, and tree and menu handling moving into the tree area. So these menu members probably stop being reachable from the form's public surface. The test should not hold the form's public interface in place just to compare pointers. Each menu already has a stable objectName, which the test checks right after the pointer check: "AnimationTree_PopupMenu", "SpritePopupMenu" and "ScenePopUpMenu".

Rather than add a new accessor on the tree area, I'll look each menu up by name with form.findChild<QMenu*>. That still proves the right-click opened the form's own menu instance and not some other menu with the same name. It assumes each menu is still parented somewhere under the form, which I need to confirm once the menus move to the area. It also assumes the names are unique under the form, or findChild could return another menu. The following objectName checks, the command-membership checks and the Choose calls stay the same. If a menu ends up without the form as an ancestor, findChild returns null and ASSERT_EQ fails clearly instead of passing by accident.